The main window exposes every widget it builds as a public data member right on the class: the tab widget, the editor and preview tabs, header fields, toolbar buttons, menu actions, preview panels and so on. Wiring code and tests reach into that flat surface freely, and nothing marks which members are widgets and which are state. We want the window's widgets gathered in one clearly labelled place that other parts and tests reach through the window. Only the window should create or replace them, and the tests, including the preview tests, keep driving the same buttons and panels.

Today MainWindow declares its widgets one after another as public members, for example tabs, Editor and Preview, the header line edits, songToolbar, and a long run of QToolButton pointers. The preview tests use them directly: m.italicButton, m.previewEditor, m.previewPanels, m.saveAction, m.tabs. They sit beside real state such as RVEFileName and RVEModified, and a reader can't tell widget handles from document state. Anyone holding the window can also assign a new pointer to any of them, though the intent is that only the window builds them.

My plan is to move every widget pointer into a nested struct, MainWindow::Ui, held in a member m_ui, with an accessor ui() that the wiring code and the tests go through. I'm also renaming the two tab pages from Editor and Preview to editorTab and previewTab. Those short names clash with the idea of editors in general. The object names given to the widgets stay "Editor" and "Preview", so nothing that looks widgets up by name changes. I'm not going to wrap each widget in its own getter, and I'm not going to make the window a friend of the tests. A single aggregate keeps the change mechanical, and the test fixture stays simple: m.x becomes m.ui().x. The comment above the struct should say what it is for, and that only the window creates or replaces these widgets.

The table-driven toolbar builder needs care. ToolRow holds a pointer-to-member of MainWindow for each button, and buildToolbar assigns through window.*r.button. Once the buttons live in Ui, the member pointer's type becomes QToolButton *MainWindow::Ui::*, and buildToolbar takes a MainWindow::Ui& and assigns through ui.*r.button. Every ToolRow initialiser then has to name &MainWindow::Ui::someButton. The constructor's tab setup, buildMenus (openAction, openChordProAction, openProAction and the rest), and the currentChanged connection all switch to m_ui. The wiring functions, such as wirePreview, wireProcess and wirePrinting, and MainCommands probably read these widgets too, so they need a look and a move to ui().

In this preview test file the edits are purely textual. Button clicks, previewEditor cursor moves, pageBreakAction and saveAction triggers, the previewPanels checks, and the brace list of previewSaveButton and previewSaveAsButton all go through m.ui(). Non-widget members such as RVEFileName, RVEModified, RVS, printing() and previewFile() stay on the window itself, and I have to leave them alone. The range-for over previewPanels has to work through the accessor. It will, as long as ui() returns a reference, not a copy of the struct. Whether to offer a const overload is worth deciding, because these tests call it on a non-const window.

Nothing here should change behaviour. The tests check the same things as before: the round trip through save-as, new and open; the panel texts "Round.Trip", "File has been modified" and "Lines in file: …"; the "There is nothing to save" message; the save questions; and the tab index of 1 before the File menu's Save. If all the preview tests and the other suites (the text tool tests already move the same way) still pass unchanged apart from the access path, that is the evidence the restructure was faithful.

One edge to watch is a default-initialised pointer left behind: every Ui field keeps its nullptr default, so a button the builder forgot would show up as a crash in the click tests, not as silent misbehaviour.